The connect time-out is not treated as one limit. The TCP connect, the proxy handshake and the TLS handshake each work out their own bound. Their rules drift: the TCP connect gets the whole time-out again instead of counting from when the handler opened, and they disagree on which values mean "no limit". Every stage of connecting should count against one shared deadline.

In this handshake helper, FillHandshakeInput reads ConnectTimeout itself. If the value is positive, it adds it to OpenedAt, compares the sum with GetTickCount64, and throws EIdConnectTimeout once the time is used up. Otherwise it waits the default time and lets FillInputBuffer raise on timeout. The TCP connect in the stack handler follows a different rule. It treats only 0 and -1 as infinite and hands the full ConnectTimeout to the binding, so the time already spent does not count. I want a single base-class helper, ConnectDeadline(AStartedAt, AFallbackMs), that returns an absolute tick value, or 0 for no limit. Each stage then uses that helper rather than doing its own arithmetic. The TLS handshake needs a different start time and a fallback to its read time-out, which is why the helper takes both as parameters.

Here the behaviour stays the same. The deadline is OpenedAt plus the time-out, a non-positive ConnectTimeout means no deadline, and the raise-on-timeout flag now follows "deadline is 0". Tests should check two things: a handler whose OpenedAt is past the deadline throws EIdConnectTimeout before it reads, and a zero or negative time-out still waits without a bound.